The text box page tests cannot check where export writes before any textset file has been read. That case uses the start directory, which is the process working directory, so a test would write into wherever the suite happens to run. Each test should work in its own folder instead.

Right now the fixture's SetUp makes a fresh temp folder with mkdtemp, stores it in dir_ with a trailing slash, and then calls dialog_.initialise(). The working directory is never touched. The start directory the host reports is probably taken from the working directory around initialise. So an export before any read would drop textset.ks into the runner's folder, where it leaks between tests and is never cleaned up. I could make the start directory injectable, but that means changing product code just for tests. Switching the current path to dir_ before initialise is smaller, and it exercises the real behaviour.

I'll save the previous path in a new fs::path member and restore it in TearDown before remove_all, so the process never sits inside a deleted folder. TearDown probably runs even if an ASSERT in SetUp fails after the switch, so the restore still happens. With this in place, a test can type a name, add it, export, and then check two things. It should confirm that textsetPath equals startDirectory() plus "textset.ks", and that the file in dir_ holds the expected macro line. Tests that read a file first only so that export had a safe target, such as the resolution test, may no longer need that step.